The AVL files we write can break when a surface comment contains a line break or other control characters, or runs longer than the 128 characters AVL reads per line. The title is already cleaned of line breaks and tabs, but other control characters still get through. Every comment and the title should each stay a single readable line that AVL loads intact, even for odd or UTF-8 input.

Right now `Titel` turns only '\r', '\n' and '\t' into spaces, so any other byte below 0x20 lands in the title unchanged. `SurfaceSchreiben` writes each entry of `a.kommentare` as "# " + k + "\n" with no cleaning at all. A newline inside a comment therefore starts a new line that AVL does not treat as a comment. A long comment overruns the 128 characters AVL reads, and the rest of that line probably ends up parsed as data. To fix the title I replace every byte below 0x20 with a space, not just the three I listed before. For comments I add one helper that does the same replacement after the "# " prefix and then cuts the line to 120 bytes, leaving some room under 128.

The cut must not split a UTF-8 character. After shortening I drop trailing continuation bytes (10xxxxxx) and then a lead byte of 0xC0 or above. This can sometimes drop a complete character at the boundary, which is fine. The line is never empty because of the prefix. Tests should cover a comment with an embedded newline, a long ASCII comment, and a long comment with a multibyte character across byte 120.